The batch calculator's parallel line handling sets up one run per worker thread, plus one run per window block to keep lines, as soon as it is constructed. This happens even when the input ends within its first block and the main thread does all the work. It also happens when the mode keeps nothing of its lines for the end. A run can hold sizeable per-line state, such as the Clopper-Pearson bounds already seen, so short inputs like a script's single table pay for memory they never use. The output and end results must stay exactly as they are now.

Today the `ParallelLines` constructor calls `start()` once for every block in `window_`, to fill `block.kept`, and once per worker to fill `runs_`. All of this happens before anything is known about the input. When the input ends in its first block, `Process` calls `Handle(block, *runs_.front())`. `Handle` then calls `block.kept->Absorb(run)`, and `DeliverOldest` later folds `block.kept` into `whole_`. So a one-table input builds every worker run and every kept run just to pass its lines through two extra runs. Modes whose `Absorb` does nothing still get kept runs per block.

I want these runs built lazily. I will store the starter and the worker count, and create the runs in `StartWorkers` the first time it actually tries to start threads. Kept runs will be created only when `whole_` says it keeps anything of its lines. That needs a new virtual on `ModeRun` with a default of false. The modes that really keep lines, probably the plotting ones, must override it, and I still need to check each one.

For the single-threaded path, the lines can go straight into `whole_`, since that is the run that keeps them. `Handle` would then absorb `whole_` into `block.kept`, which is backwards. So I take `block.kept` out before the call and put it back afterwards. Because `kept` may now be null, `Handle` and `DeliverOldest` must check it before absorbing. When `StartWorkers` fails after the runs exist, the fallback also handles lines with `whole_` and then absorbs a fresh, empty kept run. That should be harmless, since `Absorb` leaves its part keeping nothing. Lines stay in input order because the main thread handles and delivers blocks in sequence, though I should confirm the mix of threaded and main-thread blocks can't happen.

Tests should pin down three things. A one-block input never calls the starter. A mode that keeps lines gives the same end result for one-block and multi-block inputs. A mode that keeps nothing gets no kept runs but the same output.